Two table-index tests, CheckTableTakesKeysAsEqualWhereTheIndexDoes and ARollbackFindsTheIndexHoldingTheRecordsItRecalls, each repeat the same four lines to build a "keys" table in a temporary folder. That table has an index on its name field that is not a primary key, so it can hold the same key twice. The setup should live in one shared place so the tests stay short, describe the same table, and cannot drift apart. Test behaviour must not change.

Right now both tests build their table by hand in the same way. They call Members({"name"}, "Numeric"), set Constraints[0].PrimaryKey to false so the name index allows duplicates, get a table from MakeDBFTable(d.Path(), "keys", format), and call CreateTable. The only things that vary are the folder and the DBF format, which both come from the test's loop. When the same setup is copied like this, one copy tends to get tweaked later and the other doesn't, and the important point is easy to miss in the noise: the index is on name and is not a primary key.

I'll add a file-local free function beside Insert that takes the folder and the TDBFFormat and returns the created table as a std::unique_ptr<TDBFDBase>. A comment on it will say that the index is not a primary key and may hold a key twice. I'm choosing a free function over a member of the TableIndex fixture because each test passes its own TempDir from inside the per-format loop, not the fixture's dir. A free function also keeps it next to the existing Insert helper. Returning the same pointer type the tests already hold means each call site stays a single line, and Insert(*t, ...) and the transaction calls keep working unchanged.

The function must take the folder as a parameter and must not assume any fixed location, because each format iteration uses a fresh TempDir. No new test is needed. The two existing tests, which still run for both dBase IV and Visual FoxPro, should pass exactly as before, and that is the check that nothing changed.